The monitor timeline only reads an answer that says "nothing rendered ahead" as a stop when its end falls well before the last rendering's end. A sink that is merely late to render gives the same kind of answer, with its end at or past the last rendering. That answer is not handled as "nothing ahead", and a few frames that arrive with it are dropped. What should happen: a late sink counts as still running, so nothing is marked as replaced and its next rendering follows straight on. A real stop should still be placed where the server says it was, including when frames came in with the stop answer.

Today `Add` takes the stop path only when both `endNs <= measuredNs` and `endNs < last.EndNs - kRewoundNs` hold. In that case `stopped` pushes a replaced span from `endNs` to `last.EndNs`, unless the last replaced span already ends at `last.EndNs`, and moves `m_knownUntilNs` on. If the end is at or after the last rendering, the sink simply had nothing queued at that moment, which is what a late sink looks like. That answer then falls through to the ordinary handling, either the `renderedFrame <= last.Frame` branch or `rendered`. Those paths were written for renderings that lie ahead of the measurement, not at it. I would still need to look at what that branch does with such an answer. Either way it does not stand for "nothing ahead", and `m_knownUntilNs` does not move. The stop path also ignores `renderedFrame`, so frames the recording got with the stop answer are never added to `m_rendered`.

My plan is to treat every answer with `endNs <= measuredNs` as "nothing ahead" and return early, always moving `m_knownUntilNs` to `measuredNs`. A new `nothingAhead(last, now)` adds the replaced span only when the end is more than `kRewoundNs` before `last.EndNs`, and it still skips the span when the last replaced span already ends at `last.EndNs`. Separately, if `now.Frame > last.Frame` it pushes `now` as a rendering. What the recording got up to that answer played by then, if it played at all, so it belongs on the timeline at that end.

Pushing that rendering changes what `resumed` sees as `last`. Its `EndNs` is now the stop point, which is the `StartNs` of the replaced span, not its `EndNs`. The old check `m_replaced.back().EndNs != last.EndNs` would then wrongly decide the server had not said where the sink stopped. It would add a guessed block-length span before it. So I am pulling the test into `stopKnown`, which accepts a match on either end of the last replaced span, and `resumed` will use that.

The resume threshold in `rendered` also needs to change. It is currently `framesNs(...) + std::max(kResumedNs, next.DoubtNs)`. With nothing-ahead answers stored as renderings, `last` can carry a large doubt of its own, because its end is just its measurement time. Both ends of the step are uncertain, so the slack has to be `kResumedNs + last.DoubtNs + next.DoubtNs`. Otherwise a late sink that renders on could look like it had stopped and resumed. The comment on `kResumedNs` and the class comment in the header should say this too, and the header has to declare `nothingAhead` and `stopKnown` in place of `stopped`.

There are edge cases to keep straight. Repeated nothing-ahead answers after a stop carry the same frame count, and their end is not below the recorded one, so they add no span and no rendering. Since the threshold now includes `last.DoubtNs`, I should also check that an answer with a small doubt still lets a genuine resume be detected.

The tests should pin down both sides. For a late sink: after rendering until 1100 ms, an answer at 1104 ms with the same frame count leaves `Replaced()` empty. The next rendering then starts at 1100 ms, and the end maps to `EndNs()`. For the stop cases, the nothing-ahead answers should carry a few new frames, and an answer after the resume should be included. The expectations are that the unknown spans match, the resume maps to `ResumedAtMs`, and the last block's heard span ends exactly at `StoppedAtMs`.